The letter-alphabet window for word beginnings and endings, like its sibling statistics windows, carries a lot of repeated setup and near-identical per-side handlers: one pair for listing start and end forms, another for opening the start and end charts. I want this trimmed so each window reads compactly and the two sides share their logic. Nothing the user sees should change.

Right now the window's header declares separate slots for each side: showStartForms and showEndForms, and openStartLettersChart and openEndLettersChart. The constructor also hands its work to buildUi and connectSignals, and the class keeps a lists_ pointer to its LinkedLists. The two sides differ only in which EdgeLetterRow member they read. listFormsOfShownLetter already takes a pointer to a member for the forms, so I do the same for the charts with one private template, openChart, that takes the counts member (std::int64_t EdgeLetterRow::*side). The form buttons can then connect straight to listFormsOfShownLetter with the right member, and the four side-specific slots go away. I build the layout inline in the constructor using the shared helpers (createFrame, addLabelledControl, LinkedLists::addToGrid). Since addToGrid is called without its result being stored, lists_ is no longer needed.

After that, the header no longer needs <string_view> or the forward declarations of LinkedLists and PlainTextBox. formsBox is still a PlainTextBox* though, so I need to confirm that StatisticsWindow.h or ReportTableModel.h makes the name visible. The same goes for std::int64_t. The template is only instantiated in the .cpp, so keeping its definition there is fine. Tests should check three things: each form button still lists its own side's forms, each chart opens with the matching counts in row order, and typed text that isn't a letter in the table still lists nothing.